The config tests each build their own isolation by hand. The fixture makes a temporary user folder and points REELCAST_HOME at it. The installed-defaults test then creates its own data folder, sets REELCAST_DATA_DIR, and clears the global AppFolder, restoring it by hand only at the very end. If an assertion in that test fails early, AppFolder is never restored and later tests run against leaked global state. Other tests that use stores probably need the same setup. I want one shared fixture that every such test can rely on: a fresh user folder, a fresh data folder, a way to reopen the store, and guaranteed cleanup.

The ConfigTest fixture does three jobs today. It shuts down and re-initialises the global config in its constructor and shuts it down in its destructor. It owns a TempDir called dir_ and a ScopedEnv that points REELCAST_HOME at that folder. It offers Reopen(), which repeats the shutdown-and-init pair to mimic a new process. The fixture knows nothing about the installed data folder. InstalledDefaultsLieUnderTheUserValues makes up for that on its own: a local TempDir, a local ScopedEnv for REELCAST_DATA_DIR, and a saved copy of AppFolder that it clears and puts back on its last line.

The fragile part is that last restore. The test contains ASSERT_TRUE calls between clearing AppFolder and restoring it. A failed ASSERT returns from the test body, so the restore never runs and AppFolder stays empty for every test after it. The env vars are fine because ScopedEnv unwinds them, but the global is not. Any other test file that opens a store would also have to copy this whole setup, with the same risk.

My plan is to move the setup into a shared fixture in the support headers, test::StoreFixture, and have ConfigTest simply derive from it. That fixture should give every test both an empty user folder (home_) and an empty data folder (data_), point REELCAST_HOME and REELCAST_DATA_DIR at them, and take care of AppFolder. It should save AppFolder, clear it, and restore it in the destructor or in a scoped member, so the restore happens however the test ends. It should also keep the init and shutdown calls and Reopen() with their current meaning. I prefer this to a local RAII guard for AppFolder inside the one test. A local guard would fix the leak but would keep the data-folder setup copied into each test that needs it, and the defaults layer would still differ depending on which test runs. The TestEnv include changes to the new header; the StoreFixture header probably pulls in TempDir, ScopedEnv and WriteFile itself, but that still needs a check.

Inside the tests, every use of dir_ becomes home_. That covers the directory scans for leftover ".tmp-" files and for the ".damaged-" aside file, the damaged Settings.conf that is written, and the "plain-file" trick in UnusableUserFolderIsReportedNotFatal. The usages assume home_ still supports Path() and the / operator. The defaults test becomes shorter: it writes Defaults.conf under data_, sets the user value, calls Reopen, and reads the file back from data_ to check it was never written.

There are a few edge cases. Most tests never touch data_, so an empty data folder has to behave like "no installed defaults", which matches the old case where REELCAST_DATA_DIR was unset. It is worth checking that the fixture doesn't leave AppFolder pointing somewhere that supplies defaults. UnusableUserFolderIsReportedNotFatal still nests its own ScopedEnv for REELCAST_HOME over the fixture's, so ScopedEnv must restore the previous value and not unset it. The order of member destruction matters too: the global config should be shut down before the temporary folders are removed.

The existing assertions stay as they are and act as the check. The store file must still be mode 0600 with no temp leftovers in home_. The damaged file must be set aside exactly once. Defaults from data_ must lie under user values (720 beats 100), and the defaults file must be left byte-identical. Any other store tests that copied this setup should move to the shared fixture as well.